The command-line help for --preview and --watch is out of date. --preview says its keys are "in the README", and --watch claims it reloads "the data folder's files". The help should point to where the preview keys are documented now, and it should say which files --watch actually reloads, so users aren't misled.

Today the --preview flag's help text sends readers to the README for its keys. The --watch text, which needs --preview, promises to reload "the data folder's files as they change". Both descriptions no longer match. The preview keys are documented in docs/preview.md. The watcher reloads more than the data folder: the header comment of the preview entry point, which I'm updating together with this, describes edits to the show file and to the files of its folder and the data folder being reloaded. For a short help line I'll phrase that as the show file, its pictures and its shaders.

Only the help strings change. The flag names, the excludes on captureOpt, and the needs(previewOpt) link all stay exactly as they are, so parsing behaves the same. I still need to confirm that docs/preview.md exists and actually lists the keys. Any test that snapshots the --help output will need its expected text updated.